When an engineer picks a tune pattern in the tune path settings dialog, it is copied over the working copy. Today only the case where the pattern cannot be read is handled and tested. If the disk runs out of room partway through the copy, the engineer may not be told, and the working copy may be left damaged or a half-written file left behind. A failed write should be handled like a failed read: show "Copy failed..." with the path and the system's reason, keep the dialog open, leave the stored setting and the existing working copy untouched, and leave no leftover files.

Right now the dialog test covers a readable pattern, which replaces tune_xml.tmp and accepts, and a missing pattern. For the missing one it checks, through both buttonEnter and buttonDownload, that a single "Copy failed..." box names the path and "No such file or directory". It also checks that the dialog stays visible, that DownloadChosen() is false, that tune_xml_file stays "old.xml", and that tune_xml.tmp still reads "working copy". Nothing covers a copy that opens its source fine but fails while writing. That is the case where a working copy is most likely to be lost, because the destination may already be truncated or half-written when the error happens.

On the production side, the copy probably needs to write into a sibling temporary file and move it over tune_xml.tmp only after every byte is written and the file is closed. It also needs to check each write and the close, and report the errno text in the same message box used for read failures. If something fails, the temporary file has to be removed. I still need to look at how the copy is done today before I can say how far off it is.

To reach the write path on purpose in a test, I can cap the process's file size limit rather than trying to fill a real disk. Doing that by hand would be unreliable and slow. A small scoped helper can lower RLIMIT_FSIZE and put it back on destruction. That helper also has to deal with SIGXFSZ. By default that signal kills the process when the limit is exceeded, so the helper must ignore it while the limit is active. Then the write simply fails with EFBIG. The source pattern must be larger than the cap, so I write a pattern padded with 8192 spaces before the root element and set the cap at 4096. The existing working copy is only "working copy", which stays well under the cap, so reading it back is not affected.

I keep the limit scoped tightly around the click alone. That way PumpUntil, the message box catcher, gtest's output and dir.Read all run without the cap. This only works if the copy happens synchronously inside the click handler, which seems to be the case, since the old test also performed the copy on click. For the missing-file case I pass RLIM_INFINITY so both cases share one loop body.

The expected reason for the size failure is the platform's own wording, so I build it from strerror(EFBIG) through fromLocal8Bit rather than hard-coding an English string. I also print the full box text when the reason check fails, because a mismatch there would otherwise be hard to diagnose.

Beyond the per-case checks, the test should make sure no temporary file survives any of the four failures. So after the loops, the directory must hold exactly one entry matching tune_xml.tmp*, which is the untouched working copy itself. The existing check that the log contains "File copy failed" stays after the loops and should now hold for the write failure as well.